IsOurPrivateGroup accepts a group as our private group when its name matches our account and the group file lists no other members. Another account can still have that group as its primary group without being listed. Such a group should no longer count as private.

Right now the function looks up our account with getpwuid(geteuid()) and the group with getgrgid. It requires the group name to equal our user name and every entry in gr_mem to be us. The gap is that gr_mem only holds supplementary members. An account whose pw_gid is this group belongs to it, but the group file never names it. So I need to walk the password database with setpwent/getpwent/endpwent and reject the group if any other account has it as its primary group.

Walking with getpwent reuses the same static passwd storage that getpwuid returned. So I copy pw_name into a std::string before I call getgrgid or start the enumeration, and I compare against that copy everywhere. The enumeration cursor is process-wide, so I hold a function-local static mutex around it. That only keeps concurrent calls of this function apart. Other code that enumerates accounts still needs a look. I reach endpwent on every path because the loop runs to the end instead of returning early.

Tests should pin down three cases: a group with our name and no other primary users returns true; the same group used as another account's primary group returns false; and the function returns false when getpwuid finds no account.